The analytics probe in the discovery tests runs on whatever clock the test hands it, usually the test's virtual clock. Advancing virtual time can then fire the service's flush timer or time out its HTTP requests to the local server, which makes event delivery unreliable. The probe should deliver events only when the test asks for them, independent of the test's virtual time.

Today AnalyticsProbe takes a std::shared_ptr<Platform::Clock> and passes it straight into Vemra::AnalyticsService. A discovery test that drives a virtual clock therefore also drives the analytics service. When the test advances time to step through discovery stages, the service's flush timer can fire at arbitrary points, and its in-flight requests to the local m_server can hit their timeout even though the server answers 204 at once. That couples the probe's behaviour to how far each test happens to move the clock.

I'll drop the clock parameter and construct the service with Platform::Clock::system(). The probe stays a delivery sink for the test, and the service's own timing runs on real time, so it is no longer affected by the test's virtual time. Every place that constructs AnalyticsProbe with a clock argument needs updating to the no-argument form. This probably needs a comment on the class explaining the choice. A test should confirm that advancing virtual time alone does not flush or drop events, and that they still arrive when the test requests them.